Host input messages still carry Windows-style Prior/Next key names and pack key codes and characters into shared, loosely typed parameter slots. Page keys should carry plain page-up and page-down names, and character messages should carry a single byte in their own field, so input is clearer and harder to misread.

Right now the SDL translation maps SDLK_PAGEUP and SDLK_PAGEDOWN to vk::Prior and vk::Next. It builds character messages with a positional initializer: window, kind, the character widened to 32 bits in the parameter slot, and 1 as the second parameter. The Message type is being split into named fields for the key, the character byte and the repeat count. Once that happens, a positional initializer would either stop compiling or quietly put values into the wrong members. So every place that builds a Message should use designated initializers, and the page constants should use their new names everywhere at the same time: the named-key table, the curses key codes, and the game's key translator.

For Char I set only the window, kind and character, and cast the character to std::uint8_t. That drops the old repeat count of 1, so a Char now gets whatever default the struct gives. The cast is only safe if every value reaching it fits in a byte. The values are 13, 27, vk::Back and vk::Tab, plus whatever the earlier printable branch yields, and that branch still needs a check. Tests should check that SDL page-up and page-down reach key::PageUp and key::PageDown, and that Return and Escape produce Char 13 and 27.